The little-endian 32-bit encode and decode routines, and the loop that writes a whole buffer at a file offset while retrying on interruption, are copied separately into the container code, the slot-header code and the index code. The write loop even takes different arguments depending on which copy you look at. Any fix to one copy can silently miss the others, and the on-disk format then depends on several hand-kept copies staying in agreement. I want one shared definition of each, used by all three places. Entries, slot headers and index files must keep exactly the bytes they have today.

Right now this file keeps, among others, three private helpers in its anonymous namespace. decodeInt32 rebuilds a value from four bytes, lowest byte first. appendInt32 pushes four bytes lowest first. pwriteAll takes an fd, an offset, a char pointer and a length, and loops on pwrite, retrying on EINTR. The index code has its own decodeInt32 and appendInt32 with the same bodies. The slot code has a pwriteAll that takes a string_view instead of a pointer and length. All of these encode one format: entry headers store the size as a little-endian 32-bit field, and index records are pairs of such fields. Three copies of that format is the problem.

I want the shared versions to live here, outside the anonymous namespace, and to be declared in the common header next to kCopyPiece and kMaxEntryName, which every one of these files already includes. I'll name them for what they do: readLe32, appendLe32 and writeAllAt. The header comment will say these are the little-endian fields that entries and index records store. The bodies of the two encoding routines stay byte-for-byte the same, so the stored format cannot change.

For the write loop there are two signatures to choose from. I'll take the string_view form. The header strings are already std::string, and it lets the loop trim the view with remove_prefix instead of tracking a pointer and a count separately. The pointer-and-length form would force the slot code to spell out .data() and .size() at every call. The string_view form only costs a small wrapper at the copy loops in this file.

That means the call sites here need updating. readHeader and encodeEntryHeader switch to the new names. writeEntryAt passes the header string straight through and wraps each piece as a string_view over piece.data() and n. writeContainerWithout does the same for its header and its copy lambda. For the tail loop it passes tail.substr(done, n). I need to confirm what type tail is: if it is a std::string, that substr makes a short-lived copy per piece, which is correct but wasteful, and a string_view slice would avoid it. In the slot code, both pwriteAll calls become writeAllAt with the same arguments. In the index code, encodeIndex and loadIndexFile switch to appendLe32 and readLe32. After that, no file should still define its own copy, and I'll search for any other stray duplicates.

On edge cases, the sign handling must survive the move. appendLe32 casts through uint32_t, and readLe32 casts the assembled uint32_t back to int32_t, so negative values like the -1 sentinel survive a round trip. An empty view makes writeAllAt return true without calling pwrite, which matches the old loop's behaviour when n was 0. A short write advances both the view and the offset, and EINTR still retries without moving either.

Tests should pin the byte layout directly. appendLe32 of 0x01020304 should give the bytes 04 03 02 01. appendLe32 of -1 should give four 0xFF bytes, and readLe32 should turn those back into -1. A round trip should hold across INT32_MIN and INT32_MAX. encodeEntryHeader should produce the same bytes as before for a known name and size. encodeIndex followed by loadIndexFile should give back the same records. A write larger than kCopyPiece, through writeEntryAt and through writeContainerWithout, should read back intact.